Logged in as the administrator, the main window's administration commands — operators, clear data, backup and change password — should be enabled, and each should open its own window over the main window. Nothing checks this today, so a broken menu entry could go unnoticed.

The test suite drives TmainFrm through a ScriptedPrompter, which records the class names of dialogs that get opened and any message texts shown. Other tests already cover the archive list and printing, but none covers the administration menu. I probably need to make sure that OperatorsItem1, ClearDataItem1, BackupItem1 and ChangePasswdItem1 are reachable from the test and wired to open TOperatorsFrm, TClearDataFrm, TFrmBackup and TPasswordChangerFrm. If any of them is missing or not hooked up yet, that wiring has to be added too. Whether enabling depends on the current operator's rights still needs a look.

The test shows the window, loads the "sa" operator through CurrentOperator->LoadByLoginId, and loops over the actions. It checks that each one is enabled, using the action's text as the failure message, and triggers it. Then it compares the recorded dialog sequence against the expected class names in order. It also requires that no message texts appear, so a command that fails quietly with a warning box still counts as a failure.